The export benchmark compares building the export with appending its finished pages. It times each side in a separate batch of 21 runs. Machine noise that hits one batch and not the other skews the ratio, so the check can fail or pass by chance. Both costs should be measured under the same conditions.

Right now main calls MedianSeconds(21, …) once for BuildExport(regatta) and then once for AppendPages(pieces). All the exporting runs happen, and only afterwards do all the appending runs. If the CPU frequency, cache state or background load changes between the two batches, only one side of exporting / appending is affected, and the ratio moves. I want the two workloads interleaved run by run, so drift hits both about equally. The other ratio benchmarks are moving to AlternatingMedianSeconds too, so I use it here with its default counts and destructure it into exporting and appending. That way the names used later for ratio and the printf stay the same.

I should check that the helper returns its medians in the same order as the lambdas. If it does not, the ratio is silently inverted. The warm-up and run counts now come from the helper's defaults, not the explicit 21, and those still need a look. The appending printout and the ratio should still line up with the right variables.